The factorial window is hard to use with a screen reader. The result box gives no accessible name. It tells a blind user to "press Alt to Pause" even when nothing is running. When a run finishes or stops, nothing where the focus returns announces it. The elapsed and estimated clocks change many times a second early in a large run, and a screen reader reads every change aloud. Keyboard users cannot open the result box's pop-up menu with the Menu key or Shift+F10. The window should be fully usable without sight or a mouse.

Today the result box carries a tooltip, "Alt to Pause", that is set while a run goes and left in place after a stop. A sighted user ignores a stale tip, but a screen reader reads the tooltip as the widget's description, so the user is told to press Alt when nothing runs. The box has no accessible name either. After a run, focus goes back to the number box, txtN, with its text selected. Nothing on that box says the result is ready, so a blind user has to go looking for it. I want the visible tooltip to behave as before. Only what the accessibility layer reports should differ: the description says "Alt to Pause" only while a run is going, and is empty once it ends.

For the finished case I plan to name the result box "Digits of " followed by the target, which is lblNumero's text without its trailing character. I'll also give txtN a description of the form "<target> is ready. <digit line>". When the run is stopped, it becomes "<target> stopped." Putting the message on the focused box, and not on a live region, means the reader hears it when focus lands, with no need for event tricks. A test's Heard helper asks QAccessible::queryAccessibleInterface for the Name or Description text. That lets the existing finish and stop checks assert exactly these strings, plus the empty description on rtfResp. During a run, the sampled description must equal the tip.

The clocks are the harder part. lblTime and lblEstimado are updated at every slice the run hands back to the event loop. Early in 999,999! the estimate swings constantly. I will throttle the visible text to change at most once a second, but still show the first value and, at the end, the run's last estimate. A new test watches both labels with a zero-interval QTimer and counts text changes over about 1.5 seconds before clicking cmdStop. It allows between 1 and ceil(seconds)+2 changes: the first, one per second, and the last. Afterwards lblEstimado must equal FormatClock of the RunState's EstimatedH/M/S with the window's separators. That pins down that throttling never leaves a stale estimate behind. Throttling in the widget, not in the run loop, keeps the estimate itself exact.

For the pop-up menu, ResultView needs keyboard handling for Qt::Key_Menu and Shift+F10. The menu should open where a caret would be. ResultView has no real caret, so I treat the start of the first visible line as the caret. Its position is Margin plus one line spacing down from the top-left. mouseButtonsInResultBox gains two rows that pass a key code instead of a button. Keys sort after the mouse buttons, so a value at or above Qt::Key_Escape is a key. Modifiers are packed in with the KeyboardModifierMask. Focus must stay on rtfResp in both rows.

That caret idea feeds the accessible text interface as well. ResultView has to report its text, line, word and character boundaries, and a cursor that follows the vertical scroll bar. It also needs LineStart, LineEnd and LineOf helpers. Those belong in ResultView and its own tests. The layout tests gain accessible names and label ties, such as txtN being labelled by Label1.

One edge case to watch is the stop path. The description must be cleared even though the tooltip stays. The txtN message must also replace an earlier "ready" text rather than append to it.